When the program runs against a PostgreSQL server, the ledger cannot tell its own writes apart from another program's. Its change check rests on the server's snapshot, and that moves with every write, ours included. So after each of its own movements the ledger reads its sums again, where it could keep them. It should keep its balances between its own writes and still see another program's movement once that program commits, however the two interleave. Databases made before this must keep working, and the repair tool must bring them up to date.

Today createChangeNotices makes a single trigger function, tesorin_aviso, that only sends pg_notify on the change channel with the table's name. It is attached FOR EACH STATEMENT to every required table. changeNoticesPresent counts the distinct tables that carry the trigger and compares that count with RequiredTables().size(). The change token on the storage side is a hash of pg_current_snapshot() with `changes` left at 0. A snapshot shifts with any write by any connection, so the ledger can never conclude "only ours" and rereads its sums after every write.

What I want is a counter that behaves like SQLite's own change count: committed, and moved by this connection's statements on movimiento. A one-row table is the simplest fit. Its row is ordinary data, so another writer's increments become visible only when that writer commits, and our own increments are visible to us right away. The existing statement-level trigger already fires once per statement, so the same function can run an UPDATE of the count when TG_TABLE_NAME is 'movimiento' and leave every other table as it is. A sequence is the obvious alternative, but sequences are not transactional, so an uncommitted write by another program would already move the value. NOTIFY alone arrives asynchronously and says nothing about what our snapshot sees.

In createChangeNotices I create the table if it is missing, seed it with a single 0 row only when it is empty, and replace the function. Writers fire the trigger, so the write role needs SELECT and UPDATE on the table. The read role needs only SELECT. Each grant is made only when roleExists reports that the role is there. changeNoticesPresent also has to treat a missing table as "not present", so that EnsurePgChangeNotices upgrades an older database. I fold to_regclass of the table name into the same query so it stays one round trip.

On the reading side, PgChangeToken checks once per connection whether the table exists and can be read. It asks in a way that cannot fail, because a failed statement would spoil the ledger's transaction. If the row is missing, for example deleted by hand, or the table is unreadable, it falls back to the snapshot. Running the schema creation again must not add a second row, and the guarded insert takes care of that.

The test should pin down that the balance includes another program's movement only after that program commits, and that it stays exact across our own writes. It should do this both on a fresh database and on one with the old trigger function and no table, reopened. After EnsurePgChangeNotices, the table should hold exactly one row.